Currency fields in record edit boxes accept exponent notation while the user types. So an amount like "9e99" can be entered and then shows as a number of yen about a hundred digits long. Amounts should be typed the way they are written: digits, a sign and a point are fine, but no exponent. Other number fields should keep accepting exponents.

Right now isNumberPrefix takes one switch, integerOnly. It either allows both the point and the exponent, or refuses both. TDBEdit::acceptsText calls it with isIntegerField() only, so a currency field gets the full float grammar, exponent letter included. There is no setting that keeps the point but drops the "e". I'll add a third parameter, exponent, defaulting to true so existing callers keep behaving the same. Both places that move to the Exp state check it: after the integer digits and after the fraction digits. acceptsText then passes !currency().

I'm not adding a separate "currency" mode to the format function. It shouldn't need to know about yen, and a plain grammar switch is easier to test. The header comment needs to explain the new parameter. Tests should pin that "-1.5" still passes with the exponent off, that "9e" is refused, and that "1.5E3" is refused with an upper-case E after a fraction.